The packet writer is too slow for the answers the server builds, up to 100,000 rows by 40 columns. Each cell should cost only a few nanoseconds. At the moment, appending cells to a column's blocks carries overhead that cannot be afforded, because the writer sits on the hot path of every large answer.

Today each column in PaketYazici keeps its cells as comma-separated text in a vector of std::string blocks that grow up to 1 MB. Yer hands back the std::string to append a cell to. That forces cells to go through string appends or resizes. A resize zero-fills the bytes before I overwrite them. Appending a number or an escaped text piece by piece also pays capacity checks on every byte. I want the cell writers to write straight into the block through a raw pointer, for example to_chars output or 16-byte SIMD stores of text. So a block becomes a Parca: a unique_ptr<char[]> that is never zero-filled, with its size and capacity. Yer returns a char* that has room for enAz bytes, with the comma already written. The static Birak records where the cell ended.

With this design, the caller must ask Yer for enough room. A text cell can need up to six bytes per byte plus some slack, and the SIMD copy stores a full 16 bytes past the text. Every cell writer and Bitir have to move to the new block type. Tests should pin down the exact text written for numbers and for escaped or bad-UTF-8 strings, and check that the output reads back correctly across block boundaries.